The save-failure test in the data-file suite spreads its three path declarations and the folder setup over more lines than needed, with the explanatory comment on the declaration rather than on the setup it describes. Make it compact and readable without changing what it checks.

ASaveReplacesTheFileWholeOrNotAtAll builds a normal target path, a path inside a subfolder that does not exist, and a path that is really a directory holding a file. It then tries saving under each failing name. Right now the declarations sit on two lines, and the "a folder with a file in it" comment is attached to the declaration instead of the create_directory call that makes it true. I want one declaration line with shorter file names ("no/x.rxd", "o.rxd"), and the comment moved onto create_directory. This is in step with the tidying of the CLI tests' JSON access.

The names carry no meaning of their own, so shortening them keeps the test the same. The "no" folder must still not exist, and "o.rxd" must still be a directory with "inside" in it. The loop over missing and occupied, and whatever it asserts, stays as it is. Nothing else needs to change.